When a display answers but Qt quietly falls back to the offscreen platform, the tool runs with no tray icon and no windows, and it gives no useful reason. This usually happens because a Qt platform plugin is not installed, for example Qt's Wayland or X11 (xcb) plugin. The user should get one plain line that names what is missing and says how to fix it: the package to install, or the QT_QPA_PLATFORM setting to change. If every requested plugin is installed, the line should say that the display itself could not be opened.

The display code already works out whether a Wayland or X display answers, and it builds the Qt platform list with offscreen last, so an unopenable display never aborts the tool. Nothing explains that fallback afterwards. Qt itself knows the requested list, the platform it opened and the plugins it has. I want a pure function, QtPlatformProblem, that takes those three strings plus the DisplayEnvironment. Keeping it free of Qt lets me test it directly. The caller that feeds it Qt's values still needs a look.

It returns nothing unless the opened platform is "offscreen". It then walks the ';'-separated requested list. It strips any ":arguments" suffix such as "xcb:nograb" and skips "offscreen". It reports the first plugin that is not installed. An installed "wayland-generic" or "wayland-egl" counts as "wayland", so the check is a prefix match on the name followed by '-'. A missing wayland names the WAYLAND_DISPLAY and qt6-wayland. A missing xcb names the DISPLAY and libqt6gui6. Any other name, like "eglfs", points back at QT_QPA_PLATFORM. If every requested plugin is present, the message lists them in parentheses and says the display could not be opened, with a fix about whether this user may use the display. A list holding only offscreen means nothing to report.

The test should pin down these cases. A non-offscreen opened platform gives no problem, whether it is wayland with wayland-generic installed or xcb. Each missing-plugin case should match the right text and fix. The argument suffix must be stripped, and the all-installed case must list the names. Every line must be a single line with no newline.